The test helper that checks registry-key defaults uses single-line `if` statements whose body is an assertion macro with a streamed message. The style checks reject single-line `if` bodies and the pattern is fragile, so every conditional assertion in the test code should use a braced block.

In expectDefaults, each expected value not listed in `except` is checked by kind. For text entries, `EXPECT_EQ` on `v->data` runs only when `expected.text` is not the "\x01" sentinel. For dword entries, the comparison against `v->dword` runs only when `expected.number` is non-negative. Both of these are bare one-line `if` statements whose body is a gtest macro followed by `<< expected.name`. gtest macros expand to statement forms that can cause dangling-else problems or draw compiler and linter warnings, and a bare `if` body is easy to break later by accident. I'll put braces around both bodies. I won't rewrite them as ternaries or early `continue`s, because braces keep the sentinel checks easy to read. Behaviour does not change: the `ASSERT_EQ` on kind still comes first, and the sentinels are untouched.

The tray-menu test has the same pattern with `EXPECT_EQ` on `actions[i]->text()`, so it gets braces too. The unused xcb `atom` helper in the window-query test utilities probably gets dropped in the same cleanup. No new tests are needed. The existing suites just need to keep passing with identical results.